Today every registered subdevice gets a fixed-size, zero-filled status buffer the moment it is added, and code everywhere writes into it directly. We want a device to carry no status until one actually arrives. The status should be replaced as a whole on each write, so that memory follows real use and there is one consistent way to store it.

The bus publish test fills the status by calling snprintf into d->data with KIVO_SUBDEV_DATA_SIZE. That only works if the registry has already allocated a buffer of that size. Once new entries start with data as nullptr, the test would write through a null pointer. Several other places follow the same pattern of allocating on demand, then memset and memcpy. These are the status store, the scene answer and the miniApp retry, and they and the registry's ext copy all move to kivo_subdev_set_data.

In this test I build the JSON as a std::string and pass its pointer and size to kivo_subdev_set_data, asserting a 0 return. I assert rather than ignore it so that a status too long for the limit fails loudly. The binCmd setup stays as it is, since it has its own calloc. The assertions on published device information and relays still need to read the same status text as before.